Games can be played with a clock per side, but there is no increment per move, so the common "base plus seconds per move" controls such as 3+2 cannot be set up. Players want a whole-second increment from 0 to 600 that is set with a new game through the `tang` parameter, refused clearly when out of range, and kept with the game across restarts and in its PGN TimeControl tag. The computer must also plan its thinking time around the increment. It should use the extra time it gains each move and never lose on time, at any level.

Today the master level's budget comes from `TimKiemCaoThu::gioiHanTheoDongHo(giay)`, which turns the seconds left into a soft limit `msMem` and a hard limit `msCung` and knows nothing else. The fixed levels think for `thamSoDoKho(muc).thoiGianToiDa`, and I need to check how far, if at all, that is held back by a short clock. Once the clock gains time every move, planning as if it never did wastes the increment. A fixed level that ignores the clock can also flag when its set time is larger than what remains.

I want to give `gioiHanTheoDongHo` an increment argument that defaults to zero, so every caller and test that passes only the seconds behaves as before. The soft limit should grow by most of the increment. The hard limit stays at no more than half of what the clock shows, with the existing floor of 10 ms, because the increment only arrives after the move is made. For the fixed levels I plan a small helper on `TimKiem` that takes the level, the seconds left (negative meaning no clock) and the increment. It returns the level's own time unless the clock cannot afford it. Keeping this out of the search itself makes it testable without running a search.

The edge cases are a tiny clock with a large increment, like 0.5 s plus 10 s, where the hard limit must still stay at or below 250 ms. There is also the no-clock case and a roomy clock, where the level's time should come back unchanged. The rest of the feature lives elsewhere. The new-game API needs strict parsing of `tang`, which rejects "2.5", "1e2", "0600" and the empty string with one message. The state should report `tang` only when it is set and there is a clock. The saved game should keep it, and PGN should write and read "base+inc" while rejecting malformed forms.

The test should check that with an increment the soft limit is never below the limit without one, stays at or below the hard limit, and the hard limit respects half the clock. It should show that 60 s plus 3 s raises the soft limit by more than a second. Most important is a simulation over 300 moves at every level and several controls. Each move spends the full hard limit plus 0.1 s of overhead, then adds the increment, and the test asserts the clock stays positive.